The tree viewer has no undo. A slider dragged too far, a paste or open that replaces a tree worth keeping, or an accidental Reset Parameters cannot be taken back; the earlier state is simply lost. I want Undo and Redo in the view's context menu, on the standard shortcuts, named after the step they would take back or redo (for example "Undo Angle" or "Redo Paste"). Every change should be one step, including slider moves, open, paste and reset, with the parameters and the view restored together. One drag, or one held key, should count as one step, not one step per value passed.

Today TreeActions keeps its own copy of the five sliders and builds everything from them. It reads the current parameters back out of the sliders, and it takes the lower and upper bounds for readParameterLine from the sliders' minimum and maximum. It stores the start parameters and startRotation for Reset. Open, paste and reset all end in setTree. That function sets each slider under a QSignalBlocker, turns the view first so no turned frame of the old tree is drawn, and then hands all five values to the view at once. Nothing records what was there before, so a change cannot be reversed.

Undo cannot live in TreeActions alone, because most changes never pass through it. The user drags sliders and turns the view directly, and those edits would be missing from any stack that only open, paste and reset push onto. The state therefore needs one owner that every change goes through: the sliders' moves, the view's own changes, and the actions' wholesale replacements. I'll make that a TreeHistory object built from the view and the sliders and owned by TreeActions. It wraps a QUndoStack whose commands carry a whole TreeState, meaning the parameters together with the view state, not just a rotation. The careful ordering in setTree (quiet sliders, view set before the values go in) moves into that object, since undo and redo must apply a state the same way. TreeActions keeps only start, taken from history->state(). reset becomes history->change with the text "Reset Parameters", and take gains a step name: "Open" or "Paste".

Using QUndoStack's createUndoAction and createRedoAction gives the menu entries their changing texts for free, so the step's name is all each change has to supply. I give them the edit-undo and edit-redo icons and the Undo and Redo shortcuts, and make the shortcut visible in the context menu like the others. While I'm here, the add-action and separator lambdas become shared addMenuAction and addMenuSeparator helpers, because other menus on the view will want the same thing. The view's type changes to TreeView, which also owns grabFrame now. The bounds for reading a line come from fixed lowestParameters and highestParameters rather than the sliders, which the history now owns.

Some edge cases need care. A line that carries no view part must leave the view as it is. Starting read from history->state() before readParameterLine fills it handles that, since any field the line lacks keeps its current value. A line that fails to read must push nothing, so that failures still change nothing as the header promises. Saving and copying should write parameterLine of the full current state, so that what is copied or saved can be pasted back exactly.

The grouping of slider input is the subtle part. A drag passes many values, and a held key repeats. Each should be one step even though the view rebuilds along the way, so the history probably has to merge moves while the slider is down or while repeats are coming, and close the step on release. The exact rule needs a look when I write it.

The tests should pin this down. For a slider, pressing the handle, moving it across in several mouse moves and releasing at the far end should rebuild the view more than once but leave exactly two steps on the stack: the earlier key move and the drag. Undo should then restore the slider and the view's getter to the minimum, and undo again should restore the start value. The burst cases should gain a column for how many steps Undo takes back; 25 queued presses, for example, should be one step. Other users of the old view type, such as the command-line renderer, need moving to TreeView as well.